Pressing Stop while an exposure is still downloading throws the partly read image away. If the exposure window has not been shown yet, it gets closed. The rows already read should stay in the window, and they should still be shown, instead of being lost.

Today StopExposureSequence aborts an exposing camera, ends the readout of a downloading one, moves the filter back, frees the exposure list and resets the counter. Last, it closes the exposure window if that window is not yet shown. During a download the window already holds the rows read so far but is usually still hidden, so that last step destroys them. The comment I'm adding says FinishExposure is what shows those rows, and I should check that EndCameraReadout really leads there. I can't test the state after EndCameraReadout, because it probably changes exposureState. So I record whether we were downloading before anything runs, and use that flag for both the readout call and the close condition.

I could drop the close entirely, but then a window created for an exposure that never downloaded would be left hidden, so I keep the close for every state except downloading. A test should start an exposure and press Stop mid-download. It should then check that the window stays open and ends up shown with the rows read so far. It should also check that stopping during exposing still closes an unshown window.